On Windows, the progress watcher for a download does not hear about body bytes as they arrive from a slow server. Each read asks WinHTTP to fill the whole buffer, so data that has already come in can sit unreported until the buffer is full or the reply ends. Progress should move as soon as any bytes are there, as it does elsewhere. A reply cut off before its promised length must still fail as a partial file. Any failure while reading the body should leave the request closed.

Today `receiveBody` loops on `WinHttpReadData`, always offering the full `exchange.buffer` size, then waits with `await()` for the completion. When the callback reports `WINHTTP_CALLBACK_STATUS_READ_COMPLETE`, the length lands in `exchange.bytesRead`. The loop then checks `limits_.maxReplyBytes`, appends to `hop.bytes`, and goes round again. The watcher is probably told about each chunk right after that append. So the chunk size decides how often it hears anything. With an async read sized to the whole buffer, WinHTTP can hold the completion until that much has arrived. On a trickling connection that means long silences and then a jump.

The fix is to ask first how much is waiting. I call `WinHttpQueryDataAvailable` and wait for `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE`. The status callback does not handle that status yet, so I add a case that stores the DWORD it carries into `exchange.bytesRead`. A count of zero means the body is over. Otherwise I read the smaller of that count and the buffer size, so a read never waits for bytes that are not there. I could instead shrink the buffer, but that only makes the stall shorter, and it costs more round trips on fast links. Asking for the available amount is what the API offers for exactly this.

Each loop now has two waits. Writing out the await and error handling twice would copy the same logic, and `completedWith` already does most of it: it waits, turns a non-completed wait into `interrupted(wait)`, and on `WINHTTP_CALLBACK_STATUS_REQUEST_ERROR` builds the failure and closes. The body differs in one way. A connection that drops before `expected_` bytes must report `Fault::PartialFile`, as on Linux, rather than the raw WinHTTP error. So I give `completedWith` a `reading` flag. When it is set, the error path goes to a new `endedEarly(error)`. That helper closes the request, then returns `failedHop(Fault::PartialFile)` if `expected_ > received_`, and otherwise `failure(error, *exchange_)`. The same helper covers a synchronous failure of either WinHTTP call, via `GetLastError()`. The old read-error paths returned without closing. The other failure path in `completedWith` already calls `close()`, so routing everything through the helper makes the body path consistent.

Edge cases. The available count can be larger than the buffer, hence the `std::min`. The read that follows can still complete with zero bytes, so I keep the `bytesRead == 0` break after it. Reaching the end with `expected_ > received_` still yields `PartialFile`. The `TooLarge` check stays per chunk, before the append. Hoisting the `Exchange&` reference out of the loop is fine because `exchange_` is not replaced inside it. An interruption during either wait still comes back through `interrupted`.

The callback change and the declarations are the only other edits in this unit. The `completedWith` declaration takes the new defaulted parameter, and `endedEarly` joins the private declarations. Existing callers of `completedWith` keep their behaviour through the default. I still need to check that nothing else reads `bytesRead` in a way that the data-available case would disturb.

A test should use a server that sends the body in small, delayed pieces, and check that the watcher sees progress before the reply finishes rather than one jump at the end. Others should cover a connection that closes before its promised length, which must give `PartialFile`, and a mid-body failure with no promised length left unmet, which must report the WinHTTP error. The size limit should still trip when a chunk pushes past `maxReplyBytes`.